A guarded child started by the launcher can end up running the command with no guard. The child tells "the parent died before the guard started" from "the guard is running" by checking who its parent is once the go pipe ends. A dying process closes its descriptors before its children are handed to a new parent, so the child can see its original parent and run anyway. Such a child should never run its command. A supervisor's "Process started." receiver that starts again should also not leave the first child running unguarded after Stop.

Today `ExecChild` closes its copy of the go pipe's write end and reads until end of file. It then exits with 127 only if `getppid()` differs from the `parent` pid recorded in `ChildSetup`. In `Process::Execute` the program drops `goRead` right after the fork. It drops `goWrite` only after `guard_.Start` succeeds, so the end of the pipe stands for "go". When the program dies between the two forks, the kernel closes its descriptors first and reparents its children afterwards. The child can therefore read end of file while `getppid()` still names the dying program, and it execs with nothing to stop it. Who the parent is simply says nothing at that moment.

The fix is to make "go" a positive signal. Once the guard runs, the program writes one byte, and the child execs only if its read returns exactly one byte. End of file without the byte always means exit, and the `parent` field goes away. The program writes to a pipe whose reader may already be gone, which would raise SIGPIPE. To avoid that I keep our copy of `goRead` open until after the write and close both ends afterwards. The guard only counts as running if `guard_.Start` succeeds, `goWrite` is still open, and the write returns 1. On failure the child is killed and reaped as before. I also call `guard_.Release()` there, which probably stops a guard that did start from outliving a child that never went; I still need to check that. I considered keeping the parent check as a second test, but it adds nothing once the byte is required.

A real death at the right instant cannot be staged, so I add a tests-only hook, `SetBetweenForksForTesting`, called between the server's fork and the guard's with the server pid and `goWrite`. A hook that resets `goWrite` behaves like a program that died there. The failed start then follows the same path as any other.

The new test forks a program whose hook closes the write end, reports the server pid over a pipe, and then pauses forever, so the server's parent never changes. The old code would run that command. The test checks that the server ends and that the command's marker file stays empty. A second table test pins `WaitidReportsExit`: exited, killed and dumped count as the child's end, and so does ECHILD. Stopped, continued, trapped, an empty WNOHANG result, another pid and EINVAL do not. Separately, `TServerProcess::Start` can be re-entered from the "Process started." event while the first start is still being set up. An `IsStarting` flag, cleared on scope exit, makes that second start a no-op. A test checks that only one start and one finish occur and that no children are left.